The play mode currently keeps its own camera state, and the shell tracks the previous camera and the ball texture separately. Play, menu and editor should all move and look through a single shared camera and picture held by the shell. Tests and benchmarks that build a play mode need to keep working.

Right now PlayMenu is built from a Game alone and keeps its own cameraOffset. followWithCamera eases that offset toward ball 0 while a try runs and toward the exit once the level is done. The Shell keeps previousCamera_ and ballTexture apart from this, and draw receives textures and a blend as arguments. I am moving the camera and blend into a View that the Shell owns and passes by reference to both PlayMenu and MainMenu. PlayMenu then becomes a GameMode that reads Input in update and a View in draw. Because of this, its constructor becomes PlayMenu(Game&, View&). Every place that builds one has to supply a View, and that includes this test and the benchmark's solvedTryWorld.

In the test I can create a plain local View next to the Game. The test checks only descriptionTexts after startLevelFile, so the camera does not matter there. The View has to outlive the PlayMenu, since PlayMenu holds a reference to it. Declaring the View before the menu makes sure of that.